The exercise document's location is worked out once, when the main window is built. If finding it fails, that failure happens outside any export, so the user never sees it as a failed export. The document should be located when an export opens it, and any failure reported as that export's failure.

Today Form1's constructor fills services_.documentPath with exerciseDocumentPath() whenever it is empty. exportToDocument then just calls host->open(job.documentPath). Any trouble in locating the document therefore probably surfaces at window construction rather than inside the export. That is the wrong place: the export is what reports errors to the user through its progress and failure path. I want the lookup moved into exportToDocument, just before use.instanceBegun is set and host->startInstance() is called. A lookup failure then counts as an export failure, and no hidden instance gets started for a document that can't be found.

I still want explicit paths to win, so the order is: a non-empty job.documentPath, then an injectable job.locateDocument, then exerciseDocumentPath(). That means ExportJob gains a std::function field, and the export file includes export/host_loader.h. Form1 stops filling in the default, and the comment on Form1Services.documentPath changes to say an empty path is found at export time. I inject the locator rather than always calling exerciseDocumentPath() so that tests can make it fail on demand.

Tests should pin down four things:
- A locator that throws ends as an export failure, and startInstance is never called.
- An explicit documentPath bypasses the locator.
- The fake host's open receives whatever path the locator returns.
- A Form1 built with an empty path no longer computes one up front.